The plug-in cannot yet tell when its strength, speed or effect on/off switches have drifted from the preset that was loaded, so the preset UI cannot honestly show a "modified" state or offer to save. Saving needs the current preset rendered with the live knob values, even before the host has prepared the plug-in. Renaming or "save as" must change only the preset's identity and keep its contents. Restoring a preset's knob values should inform the host, with gestures only when the change comes from the user. Cover all of this with tests.

Today the processor tracks a current preset and exposes strength, speed and per-slot bypass parameters, but nothing compares them to the values a preset was loaded with. Any "modified" flag would have to compare raw floats, which fails when a host rounds a parameter or sends a bypass value that is not exactly 0 or 1. I want a stored snapshot, with strength, speed and one enabled flag per effect slot, and a comparison against it that is forgiving where it should be.

The comparison is what I most want pinned down. Before any snapshot is stored, the processor must report "not modified". For the continuous knobs, a small drift must not count: from 0.5, a move to 0.5015 or 0.4985 stays unmodified, while 0.503 or 0.497 counts as modified. The tolerance therefore sits between those steps. For the switches, the bypass parameter is treated as on at 0.5 and above: an enabled slot at a raw 0.4999 is still enabled, at 0.5 it is bypassed, and a bypassed slot flips to modified just below 0.5. I check this by writing raw values straight into the parameter tree. Going through the parameter setters would snap the bypasses to 0 or 1 and hide the threshold. Each case restores the previous value so the cases stay independent.

Applying a snapshot serves two callers. Loading a preset programmatically should notify the host without gestures. A user action such as "revert" should be wrapped in gestures so automation records it. A flag on the apply call is simpler than two entry points. The test uses the existing HostRecorder. Without gestures, changing strength and one compressor bypass yields two value changes and no gestures. With gestures, changing only strength again yields one gesture, and the values read back match.

Rendering the current preset for saving has to work before prepareToPlay. Then there is no real sample rate or block size, so I fall back to 48 kHz and 512-sample blocks. The test builds an independent engine at exactly those settings, loads the current preset data, applies the same strength, speed and enabled flags, and expects the rendered string to equal the engine's stateJson. The rendered document must also pass validatePreset. That ties the rendering to the engine's own serialisation, with no second hand-written format.

Changing identity is the other half of "save as". setCurrentPresetIdentity takes id, name and file path from its argument and deliberately ignores the data field. Description and source also come from the existing preset, so the copy keeps its contents. The test passes "{}" as data to prove it is not used.

Separately, two host-side test files each define the same pair of helpers. One wraps a chunk in a VST3 component state and restores it. The other builds a chunk that loads a built-in preset document without "params". In one file they are named projectChunkFor and restoreProject, in the other factoryPresetChunk and restoreComponentState. Before adding more such tests, I move them into the shared host helper header as restoreComponentState and factoryPresetChunk, and point the render test at them. The shared implementation still needs a home in the helper source, which I should check.